Several source and test files contain lines that run past the project's line-length limit, or break lines in ways the formatter would undo. Bring the affected code back in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HelpWindow::placeIllustrations, the range-for over hrefPicture and targetPicture puts its whole body, the field->move call with the pixels(140) and pixels(200) offsets, on the same line as the loop header. That line is longer than the column limit the other files are probably held to. The cleanest fix is what the formatter itself would produce. I keep the loop as a braceless single-statement body and move the call onto its own indented line. Rewriting it as two separate move calls would also work, but that changes the structure and not just the layout, so I leave it alone.

The same pass has to cover the other files. Over-long EXPECT lines in the tests get wrapped. Signatures and small functions that fit within the limit get joined back onto one line. The lambda list and the cases table get the layout the formatter wants. No test needs to change its meaning. The existing tests still have to pass, and a formatter check run over the tree should report nothing.